Drawing text labels through the Cairo/GDI device is slower than it should be. A label sets the same pen and brush again and again, and every call goes back to GDI: the pen is reselected into the device context and the text colour is set, even when the context already holds exactly that pen and colour. Repeated requests for the current pen or brush should cost no GDI work. What is drawn must not change, and pens and colours must still switch correctly whenever they really differ.

Right now `SetPen` resolves the requested style, width and RGB, searches the four `dcPens` slots for a match, marks the chosen slot with a new `penUses` stamp and calls `SelectObject` on every call. `SetBrush` calls `SetTextColor` whenever the colour resolves. Nothing records what the context already holds, so a label that repeats the same pen and brush pays for a selection and a colour set each time.

I want `State` to remember the selected slot and the last text colour, starting from null and `CLR_INVALID` so the first call always reaches GDI. I'll compare at the resolved level of style, width and RGB, the same test the slot search uses, and not against `CurPen` or `CurBrush`. Different colour indices can resolve to the same RGB, and an invisible pen is PS_NULL whatever its colour. Pulling that test into one lambda keeps the early return, the search and the create-or-reuse check in agreement. The early return skips the `used` bump, but that is harmless. The selected slot already carries the highest stamp, so the rule that the replaced slot is never the selected one still holds. If `CreatePen` fails, the old selection and the cache stay as they are. If the colour fails to resolve, `SetBrush` leaves the text colour alone, as it does today.

The risk is a cache that goes stale. I still need to check every place that selects into `s.dc`, sets its text colour, or recreates the context, and reset the cache there. Selections also count on the GDI side, where `DeleteObject` scans every context to see whether an object is still selected. Keeping a per-object count, kept up to date by `SelectObject`, `CreateCompatibleDC` and `DeleteDC`, makes that check cheap. A test should show that an object selected into two contexts survives `DeleteObject` until neither holds it, and that deleting a context releases what it held.